Putting a data object on the clipboard with OleSetClipboard currently has every format rendered at once, even a costly picture that no one ever pastes. Formats should only be made when something reads them: another program's paste, this program's own paste, or the flush at shut-down.

Today the header promises that OleSetClipboard renders every format of the object onto the clipboard at once and keeps a reference to it. OleFlushClipboard only promises that a clipboard manager can take a copy. For a data object that offers an expensive format, such as an enhanced metafile, that eager rendering is wasted work on every copy. I want the formats only named at set time. Each one is asked of the object through GetData the first time it is read, and the result is kept from then on. In the store that means a set of delayed formats next to the byte map. It also means a render step that erases the format from the set, calls GetData, and stores the bytes. A format the object cannot give is dropped.

Both header comments change. OleSetClipboard describes lazy naming. OleFlushClipboard must now make every format the object still owes before leaving the data on the system. A copy made while rendering can replace the object, so I hold a reference across GetData and keep the bytes only if the object is still current. Tests should pin down a few things. GetData should not run at set time. It should run once per format on first read, whether from this program or another. Flush should render everything that is still pending. Data rendered after a replacement should be discarded.